When a player leaves the starting shore island, what was built there and the landing pad and portals standing on it should still be there on return. The tests of the shipped content do not require any of this today. They do not require the shore island to be marked as one players may modify, which is what gets an island stored when they leave. They do not require the pad, the portal or the active portal templates to be stored with their chunk. The content tests should require both, so that an island keeps its pads and portals across visits.

The resource test that checks the starting planet finds the shore island with IslandPlanetInfo::findIsland and checks that it is forceUnlocked and its theme CRC, and it checks the dungeon lists of pNode. It says nothing about canPlayersModifyWorld. As I understand the rule, an island players cannot change is never stored when they leave it, so if that flag is off on the shore, nothing built there survives. I add an expectation that the flag is true, with a comment giving the reason, so the island data cannot lose it quietly.

The landing pad, portal and active portal templates are checked by count and by the type CRC at fixed positions. The pad has 4 components: the landing pad component at index 2 and a Not component at index 3. The two portal forms have 3 each, with the portal and switch-island configuration at index 2. None of them carries an entity configuration that marks it as saved. That is the probable reason a returning player finds their pads and portals gone. The fix in the content is to add an EntityConfigComponent to each of the three, with saved set and targetableByEnemies cleared. The counts then become 5, 4 and 4.

I want the new component appended at the end, not inserted. The existing index-based checks (index 2 and 3 on the pad, index 2 on the portals) must keep pointing at the same components, so appending leaves them valid. The new check can also just take the last declaration of each template. That keeps it independent of each template's length, so one loop over pPad, pPortal and pActive covers all three. In the loop I assert the type CRC before the static_cast to EntityConfigComponent::InitData, and that pInitData is non-null. A wrong or missing component then fails cleanly instead of reading the wrong struct. The test needs the entity_config_component header to get at the type and its InitData.

Clearing targetableByEnemies matters as much as setting saved. A pad or portal should not draw enemies just because it now has an entity config, and leaving that field at a default that might be true would quietly change combat. Pinning both fields stops a later content edit from flipping either one. I leave the existing portal checks as they are: activatedPortalTemplateCRC, activationTime, triggerShape, toCenterOffset, and the loop over both portal forms about the destination island.

What the test has to pin down is that the shore island allows world modification, that each of the three templates has exactly one more component than before, that this extra component is last, and that it stores the entity with its chunk and is not targetable by enemies. The content files that define these templates and the shore island have to change with the test. The saving path that honours canPlayersModifyWorld and the saved flag probably needs a look too, to confirm it writes these entities with their chunk.